The member and dependent search pickers each hard-code their own grid: column fields, titles, widths, the sort a title click applies, and every filter box with its caption. The dependents picker even repeats its sort order as a bare string table. Each picker also builds its date and check boxes by hand and wires them to search again by itself. This duplicates what the members registry already describes for these entities, so the two drift apart. The pickers should take their boxes, captions, columns and title-click orders from that shared description, and behave as they do today.

Right now MemberPickerForm takes a list of PickerModel columns and a separate list of widths, and applies the widths by position. Its helper caixa(name, digits) makes a QLineEdit, adds a nine-digit validator when digits is set, connects textChanged to filtroMudou and installs the event filter. The base makes TxtCodigo (capped at 90 wide) and TxtNome itself. Each subclass does everything else. TFormPesqSocios creates the employer boxes, a DBDateEdit capped at 130, and two check boxes. It connects dateChanged and toggled to filtroMudou on its own and writes captions such as "Matrícula:" as literals. TFormPesqDep keeps a four-entry order array and checks the column index against 4.

The root cause is that the shape of each search lives in two places: the picker's code and the entity description in the members registry. I want the base constructor to take one entidade::Consulta. Its filtros list the boxes and its colunas list the grid columns, each with a field, title, width and order. The base walks the filters and builds the right widget for each Busca kind. Codigo and CodigoNaoZero get a digits box 90 wide. Prefixo and PrefixoDobrado get a plain text box. Igual gets a DBDateEdit 130 wide. Somente and Marcado get a check box captioned with the filter's rotulo. Every widget gets its object name, is wired to filtroMudou, and is stored in a hash by name. This puts the signal wiring in one place, where today each subclass has to remember it.

Subclasses need their typed pointers back, so a template caixa<W>(name) does a qobject_cast on the hash lookup. It returns nullptr when the name is missing or the type doesn't match. I prefer this to keeping the old factory public, because then the description alone decides which boxes exist. The old text-box factory becomes a private caixaDeTexto that takes a QString name. TxtCodigo and TxtNome are now looked up the same way, so the description must name them exactly. Otherwise those pointers come back null and the form breaks. rotulo(name) returns a filter's caption, or empty when the name is unknown. ordemDaColuna(column) returns the column's order, or empty when the index is out of range, so the subclass can skip the sort when it gets an empty string.

For widths I treat 0 as "leave it alone". Today the member picker has six columns but only five widths, and its last column stretches. A description with largura 0 on that column keeps the behaviour, since setStretchLastSection stays on. I build the PickerModel column list from colunas using campo and titulo.

In the subclasses, TFormPesqSocios and TFormPesqDep pass entidades::socios(...).pesquisa and entidades::dependentes(...).pesquisa. They take their boxes through caixa<W>, take their captions through rotulo, and drop their own filtroMudou connections, because the base now makes them. The dependents picker's title click moves to ordemDaColuna. The member picker's title click probably needs the same move, so I still have to check it. I also have to check that the registry descriptions carry the same captions, widths and orders as the literals they replace, including the trailing colons, the "Somente ativos" caption and the empty order where a column had none.

A test should check several things. Each filter kind yields the expected widget type and maximum width. Digits boxes reject non-digits. Editing any box, toggling any check, or changing the date triggers a new search. caixa<W> returns nullptr for an unknown name or the wrong type. A title click on a column with an order sorts by it, and one outside the range does nothing. A width of 0 leaves the column at its default size.